Three places each keep their own 16-byte address type, their own parsing through inet_pton, and their own prefix comparison: the blocked-address check, the host address ranges, and AddressPolicy. They could drift apart. The header that already answers whether a text is an IP address should also give its bytes and prefix matching, so every caller shares one answer.

At present the header declares only is_ip_address. The blocked-address code parses IPv6 with inet_pton and caps the text at 45 characters. It then compares prefixes one bit at a time. The host range code tries inet_pton for IPv4, maps the result into ::ffff:a.b.c.d, and falls back to IPv6. It compares whole bytes and then masks the remaining bits. AddressPolicy declares its own 16-byte alias. These are three copies of one idea. I'll declare IpBytes, ip_bytes and same_prefix here, with IPv4 always in its mapped form. The host range code's mapping is the behaviour every caller should get.

The callers then shrink. parse_address becomes ip_bytes on the trimmed text, within becomes same_prefix, and AddressPolicy's Bytes becomes IpBytes. The blocked-address ipv6 helper has to stay IPv6-only, because dotted addresses are matched by separate patterns. It should reject any text without a colon before calling ip_bytes. Since its 45-character cap goes away, I need to check that ip_bytes rejects text that is too long or otherwise bad.

Tests should pin down several points. A dotted address yields the mapped bytes. Brackets, ports and spaces give nothing. same_prefix holds for any pair at 0 bits, compares every byte at 128, and handles bit counts that are not multiples of 8.